On a first start with no apps index yet, links that arrive while the first reading of the apps is still running are handed on at once. That means whether a browser can open them is judged before any apps are known. Callers waiting on the apps should instead wait until that first reading has produced an index, so that senders are told correctly whether their links can open.

Today whenRead runs its callback at once whenever readingOwed() is false. On a first start nothing has changed since the start's reading began, so nothing is owed, but that reading is still running and hasIndex() is false. The waiter therefore goes on with no apps known. readingDone has the same gap. It only holds back waiters while a reading is owed and one is running, so a failed or unrelated completion could release them before any index exists. I'll make whenRead run the callback immediately only when nothing is owed and an index exists. Otherwise the callback is queued.

If the start's reading is already running and nothing is owed, I return after queuing instead of calling refresh(). That reading will make the first index, and starting a second would be wasted work. In readingDone, waiters stay queued while any reading runs and either something is owed or there is still no index. If no reading runs at all, they are released as before. A failed read still lets them go on with the apps as they were, even if there is no index.

The test should start two launchers during the first reading with the reader held. Nothing should be asked of canOpen before that reading completes. Once the reader runs, both launchers should be told with hasIndex() true. Their links should be delivered in the order they came. After that, a call made once the index exists should be answered at once.